Large session pushes and blob uploads currently read their bodies with blocking calls. This ties up a thread for as long as a slow client takes to send. These bodies should be consumed as the bytes arrive, without ever holding the whole upload in memory. The existing limits and status codes must stay the same.

Right now handlePush and handleBlobPut are ordinary handlers on routes marked streamBody. They pull from req.body with blocking reads. handlePush drives a MultipartReader through the meta and archive parts, and handleBlobPut writes the blob into the store's temporary file. That keeps a thread blocked on the socket for the whole upload. Instead, I want the router's body hook to give the I/O thread a sink with room, take and end. Only the final commit, meaning the store's Put or CommitBlob, would run on a worker thread. Each handler becomes an open function that returns either an early Response or a BodySink. Its declaration here becomes a std::variant, which needs the variant include. The route registrations switch to handleBody and drop streamBody.

The status mapping has to stay where it is. Path and header checks still answer up front with 400, 411 or 413. A broken body is 400, or 413 when it is TooLarge. A digest mismatch is 400 and a store failure is 500. On a push, if the body ends before the archive part, the answer is "missing archive field". Tests should cover those cases and a blob that is already stored. They should also cover a blob larger than the sink's buffer, so the upload spans many take calls.